A prepared statement cannot be bound and run again after it has been executed once, so filling a table row by row through one statement does not work. The text search is also untested on tables with more than a thousand rows, where it is said to split the work between two connections. Repeated execution should work, and large searches should find every match and report full progress.

Today `Statement::exec` just loops `step()` until it returns false and leaves the statement in its finished state. SQLite does not allow binding new values to a statement that has run until it is reset. So reusing one insert statement in a loop probably fails on the second `bind`, and `Statement` offers no way to reset it. I want `exec` to reset once it has run to the end, because "run it, then run it again" is the normal reason for keeping a statement around. I also add a public `reset()` that wraps `sqlite3_reset`, for callers that step by hand. The reset ignores the return code, because any step error has already thrown through `fail`.

With that in place, the test fills `Plantas` with 1500 rows inside one `Database::Transaction`, using a single insert statement. Every seventh row gets an RTF description that contains "ra\'edz". Searching for "RAIZ" must return exactly the multiples of 7 up to 1500. That checks RTF stripping and accent and case folding across both halves of the split search. The progress callback's last `hecho` must be 1500, which shows progress from both halves adds up to the full row count.